Putting a large text into the line store (for example, loading a whole module) costs more than it should. The text is split into lines twice, once to count the lines and bytes and once to copy them in, and both passes inspect every byte one at a time. The insert should get faster on long texts. The lines it produces must stay exactly as they are today: the same line breaks and the same classification of each line, including whether it holds a colon. Anything that reads or writes module text depends on those lines being unchanged.

Today `ForEachLine` walks the text one character at a time. It notes whether a colon has appeared since the last line start, and on each LF it calls `f(start, end, colon)`. A CR right before the LF is dropped from the line, and a lone CR stays in it. After the loop, it emits a final line if bytes remain or if no LF was found at all, tracked with an `any` flag. `LineStore::Insert` runs it twice. The counting pass ignores the colon flag but still pays for the per-byte loop and the colon tracking. The copying pass passes the flag to `scan::ClassifyFast`.

I want the line splitting to jump from LF to LF with `find('\n')`, which the library can do much faster than a byte loop. The colon flag then comes out of the splitter, and the copying lambda works it out itself with `line.find(':')` on the line it has already cut. The counting pass stops caring about colons entirely. I could keep the flag and compute it inside the splitter with a find per line, but that puts the cost back on the counting pass, which does not need it. `ForEachLine` is in an anonymous namespace, so its only callers should be these two lambdas. I still need to confirm there are no others.

The edge cases have to behave as before. The `any` flag can be replaced by `start == 0`: when the text has no LF, start stays at 0; after any LF it is above 0. So an empty text still yields one empty line, and a text without a break still yields itself. A text ending in LF gets no trailing empty line, because start equals the size and is not 0. CR handling keeps the same `lf > start` guard, so a line consisting only of "\r\n" becomes an empty line and a lone CR stays in its line. Tests should pin down the lines and their classification for an empty text, a text with no break, a text ending in CRLF, a lone CR in the middle of a line, several consecutive breaks, and colons on some lines and not others. The colon case matters in particular: a colon must not carry over to the next line.